The pending-recall test for a project opened while the MIDI system does not answer is tied too closely to exact wording. It waits for one full log line, prefix included, and compares the output selection's display text. Any rewording of the log note or the port display breaks it without any change in behaviour. The test should check only that the ports wait for the system, and which output is chosen once it answers.

Today the helper thread in AProjectOpenedWhileTheMidiSystemDoesNotAnswerOpensIt builds the whole expected line: kLogPrefix followed by "the MIDI system did not answer in time, its ports wait for it". It then polls logLines(plug->getLogPath(), kLogPrefix) for an exact match until the wait ends, and then calls midi->setUnanswered(false). Any difference in prefix or wording means the wait never succeeds, so the test fails once the wait runs out, though midi->setUnanswered(false) is still called after it. I will instead read the editor's log file, "Korvid Editor LOG.txt", through the test's home fixture and look for the substring "ports wait for it". That phrase is specific enough that it probably does not occur in any other note, and it does not depend on how the log path is worked out or how lines are prefixed.

For the same reason I will stop comparing GetDisplayText against kBlofeld and assert that kDeviceOutSelection's Int() is 1. I still need to confirm that index 1 is kBlofeld in this fixture's output list. The rest stays pinned as it is: both kBlofeld ports open, no pending recall left, stored values matching the project, and four dumps received.